The DRIM calibration reader can only load from a file path, so a caller that already holds the document's bytes must write them to disk or open the file a second time. It should also accept text already in memory and treat it exactly as a file load would.

Today CXMLDRIMCalib::Load builds a CXmlDocument, loads it from the path, and then reads URefFull, DRIMCalibrationParentMass, the SPC group and the rest straight from it. That reading is tied to the path overload, so nothing else can reuse it. Other code, such as the spectrum detection, now reads its inputs through one shared source, and the calibration reader should fit that pattern. Copying the ReadValue and ReadGroup calls into a second entry point would let the two copies drift apart, so I'll move them into a private Read(CXmlDocument&) that both entry points call.

CXmlDocument needs a bytes overload that parses the way Load does. Empty input should fail with an empty document, as an empty file already does. The header only needs a forward declaration of CXmlDocument plus string_view. Read keeps its current rule that items already read stay stored when another item is missing. A test should check that LoadText and Load give the same values for the same bytes, and that empty or malformed text returns false.